The boss 2 fight tests never check what happens when the stage clock runs low. The wanted rule: once one second or less is left, the boss times out for good. From then on, hits on the core no longer count toward defeat, even if the clock later gains time. The pods and guns keep working, so the pods can still open phase two and the boss keeps firing, but the fight can no longer end in defeat or a stage clear. Without a test, a regression here could end runs unfairly or let a timed-out boss be killed.

The Boss2Fight suite already covers the transition window, where core damage is lost and defeat comes past 3000 counted points. Nothing checks the time-out rule near the end of the clock. I want one test that pins the boundary exactly. With SetTimeLeft at 1.01 and a core hit of 100, one BossStep leaves IsTimedOut false and DamageTaken at 100. At exactly 1.0, the next step sets IsTimedOut and logs BossTimedOut once. That separates an inclusive comparison from a strict one.

The second thing to pin is that the time-out latches. I raise the time left to 30 and check that layers 3, 2 and 4 stay hittable. I then hit each for 1500. DamageTaken stays at 100, no "damage.1800 1800" event appears, and BossTimedOut is still counted once rather than fired again. A weaker test that only checked damage right after the time-out would miss a flag that clears when time comes back.

The third part checks that the rest of the fight goes on. TransitionByPods must still start a transition, and 212 frames after it the body is InPhaseTwo. A 3000 hit on layer 2 in phase two, followed by 600 steps, must still leave damage at 100. The shot count must grow, so the guns are still live. There must be no damage.3000 event, no defeat.begin, no CancelAllEnemyBullets and no BeginStageClear, and part 3 must still exist. I reuse the existing fixture helpers, Hit, Body, Count and StepToFrame, rather than adding new ones. The frame offsets match how the neighbouring tests step the fight. Whether the boss code already behaves this way still needs a look when the test runs.